Reading query results from SQLite is slower than it needs to be. Each cell is converted into a DbValue through several separate per-column calls on the statement, and every one of those calls checks the statement and column again. Results are read value by value, often thousands per run, so this repeated overhead adds up. Reading a cell should cost less, and the values returned must stay exactly the same.

ColumnValue first calls sqlite3_column_type, and then, depending on the type, calls sqlite3_column_blob or sqlite3_column_text together with sqlite3_column_bytes, or sqlite3_column_int64, or sqlite3_column_double. Each of these sqlite3_column_* calls checks the statement and the column index again, so one cell costs one to three of those checks. I can fetch the sqlite3_value once with sqlite3_column_value and then use the matching sqlite3_value_* accessors for the type, the bytes and the content. That keeps the branching as it is: NULL first, BLOB, then TEXT or a text-like JetType (Text, Memo, FixedText), then INTEGER, with double as the fallback. Only the source of each read changes.

One point needs care. The pointer from sqlite3_column_value is unprotected, but the value_* calls are documented to work on it, and we copy the bytes into a std::string before the next step, so nothing outlives the row. The order of calls still matters: I keep text or blob before bytes, as it is now, so that a text conversion of a numeric value in a text-like column reports the converted length. A test should read a row containing NULL, integer, real, text, blob, and a number stored in a Text column, and compare each DbValue with what the old path produced, including embedded NUL bytes in blobs.